The SDI-12 sensor simulator always runs sensors at their real measurement times. A sensor that takes 45 s to measure makes every trial wait 45 s, which makes long measurements slow to exercise by hand or in scripts. I want a command-line way to speed those times up, or slow them down, for one run without editing the bus file. The value given should override the bus file's own time_scale, and replies should still announce the real ttt. The --trace output should also show each sensor's own reply, so that faults which garble or repeat replies can be told apart from what the sensor meant to send.

The options parser defines one QCommandLineOption per flag in option_set, registers them all in add_to, and copies each one into sim_options after validating it. --seed is already a bus-file value that the command line can override, and that is the pattern to follow. The bus configuration now carries time_scale, defaulting to 1.0. sim_sensor multiplies the wait before ready by it, so the command line only has to supply the scale.

I am adding a time-scale option that takes a value named f and parses it with toDouble. I will not write a second range check here. valid_time_scale in bus_config.h already encodes the rule: above 0 and at most 1000. Reusing it keeps the command line and the bus file reader in agreement, so I include that header. If the value fails to parse, or fails the check, the parser reports "--time-scale takes a number above 0, at most 1000" and returns nullopt, the same way --seed reports its errors. The option also has to go into the addOptions list, or the parser rejects it. The help text for --trace changes to describe the new "==" lines for sensor replies. The code that prints those lines lives elsewhere and still needs a look to confirm the format matches.

Where options.time_scale overrides the bus file's value is outside this file, so I should check that the optional is applied before the sensors are built. Tests should cover several cases. 0.01 should be accepted. 0, a negative number, text that is not a number, and 1000.5 should each be rejected with the message. 1000 should be accepted, since the limit is inclusive. When the flag is absent, time_scale should stay unset.